Component names and alternative names can be saved to the table file while they still contain a semicolon, a tab or another control character. The file is not quoted or escaped, so on the next reading a semicolon pushes every later field of the line out of place, and control characters turn into invisible junk in a name. Saving should refuse any name that cannot be read back exactly as typed. It should report which component and which field is at fault and which character, and it should leave the existing file untouched. Leading and trailing blanks, commas, dashes and "№" must still be accepted.

Today checkNameField does two checks. It searches the text for "\r" or "\n", and if there is none it tries platform::utf16ToCp1251 and refuses the first character that encoding rejects. A semicolon is valid in code page 1251, so it passes both checks. The same goes for a tab and most other C0 characters, DEL, and probably the C1 range too. The line gets written with the separator inside a field, and on reload the field count shifts.

I will move the rule into a public function, refusedNameCharacter, declared next to ComponentTableSaveError. It returns the first refused character, or none. The dialog can then check a cell as it is typed, using the same rule the save path applies, rather than keeping a second copy. The function refuses ";" and anything below 0x20, which covers line breaks, tabs and NUL. It also refuses 0x7F and 0x80–0x9F, and only after that falls back to the cp1251 check. Checking separators and controls first means the first such character is reported, and that character also decides the Russian reason the dialog shows: field separator, control character, or not in Windows-1251. checkNameField then keeps only the job of filling the error fields from that result. The comment on Kind::Unrepresentable should point to the new function.

The test should run one case per refused class, in both name and altName, including an embedded NUL. Building that string needs an explicit length. Each case should check kind, componentIndex 1, inAltName and the reported character, and it should check that refusedNameCharacter returns the same character. The file bytes must be unchanged afterwards. Fine inputs need pinning as well: empty, "-", a name with blanks and a comma, and one with "№" where only "α" is refused, because "№" is in 1251.